The input reader refuses a file when a value line holds more numbers than it needs, such as a second diffusivity for a one-layer region or a second number after `T`. Extra trailing numbers should no longer stop the read, while unit words stay refused.

Today a line like "Diffusivity [layers] : 1e-12 5e-12" for a single layer fails with "b.cci, line 26: expected 1 value for `D` of component 1 (one per layer) and nothing more, found the extra value '5e-12'". A line "298.15 300" fails the same way for `T`. Two bad-input tables pin these refusals, and both entries have to go once extra numbers are tolerated. I keep the neighbouring cases as they are. "298.15 K" must still fail with the unit-word message, and a lone "300" on its own line must still be reported where a comment line belongs. So the relaxation covers only surplus numbers on the value's own line, not stray words or misplaced lines.

The reading code itself probably needs a look. It has to stop raising on a surplus numeric token while still telling a number apart from a word like 'K'. A test should then show that such a file reads and that the first value is the one used. It should also confirm that the charged-membrane case is still reported with its existing line-35 message.